The grid control sometimes asks its owner for cells that the owner never gave it. Examples are a row past the row count, or a column added before FinishColumns. It can also hand an edit back for such a cell. Owners then read past their own data or store a value into a row that does not exist. Qt's view can also be answered for rows or columns it was never told about.

The wanted behaviour is that the grid only ever asks for, paints, edits or sets cells that both the owner has given and the view knows. Owners that are asked for a stray cell anyway should answer with nothing.

Today the item model behind the grid answers rowCount and columnCount straight from CGridCtrl's m_nRows and m_columns. Those two move independently of what the Qt view has been told. Columns can be added before FinishColumns resets the model, and SetRowCount can change m_nRows before the view hears of inserted or removed rows. In the gap, the view may paint or edit an index that the owner has not yet filled. data, setData, flags, the delegate's createEditor and paint then reach GN_GETCELL or GN_SETCELL for a row or column the owner does not have. data and setData only check index.isValid() and m_grid. GetCellValue does no bounds check at all.

My fix is to give the model its own idea of the size the view knows. It will hold m_nViewRows and m_nViewColumns. Reset sets both from the grid inside the begin/end reset, RowsInserted and RowsRemoved adjust the row count between their begin and end calls, and Detach zeroes them. rowCount and columnCount return these numbers, so the view's own picture is always consistent with the signals it received. That alone is not enough, because the grid may have fewer rows than the view for a moment, for example after SetRowCount shrinks and before RowsRemoved arrives. So I add a Holds(index) check that requires the index to be inside both the view's counts and the grid's current m_nRows and m_columns. data, setData, flags, createEditor and paint all go through it. flags returns NoItemFlags for a stray index. The invalid-index case keeps returning ItemIsDropEnabled, so drops below the last row still work. paint falls back to the base delegate.

I could instead have only clamped in data() against the grid's sizes. That would leave rowCount disagreeing with the signals Qt received, which Qt's views do not tolerate. Tracking the view's counts keeps the model honest to Qt, and checking the grid's counts keeps the owner safe.

GetCellValue is a public entry that also reaches the owner. I add the same bounds guard there: the row must be in [0, m_nRows) and the column in [0, GetColumnCount()), and otherwise it returns an empty variant without counting a request. Since m_nCellRequests is only bumped after the guard, tests that count requests will not see strays.

Owners should defend themselves too. CLVGridList's OnGetCellInfo should reject a negative column, a column past its columns, and a null pValue before setting bDone. OnSetCellInfo should reject a negative row, and a column that is negative or past the grid's column count, before ReadRow.

For tests, the grid test owner should record any GN_GETCELL or GN_SETCELL outside the grid's current row and column counts. TearDown should expect that record to be empty, so every existing grid test pins this down. Fill should build rows as wide as the grid's columns before SetRowCount, so the fixture itself is not a source of strays, and new rows should be built the same way. A grid-list test should send GN_GETCELL and GN_SETCELL directly for cells outside the rows and columns, including -1, the row count, far beyond it, and past the column count. It should do this for both grid kinds and check that nothing comes back, nothing is accepted, and the stored data is unchanged.